Today lightquad2 can only be turned by passing Euler angles, and it builds its rotation matrix inside every call. Callers that draw many of these quads often already have the rotation matrices, or could build them all at once with makeRotations. They should be able to hand lightquad2 a ready-made rotation instead of angles. That avoids rebuilding the matrix per quad. The output must match exactly what lightquad2 draws for the same rotation: the same vertices, colours, line widths, depth mask and blend state.

Right now lightquad2 takes centre, an Euler rot vector, half sizes, a colour and three alphas. It builds a Matrix with makeRotation(rot.x, rot.y, rot.z) and then works out the corners with quad_corners. It draws the fill with quad_fill, then the outline and the core outline. The lights header already has lightquad_turned, which takes a const Matrix&, so lightquad2 is the odd one out. A caller holding a batch of matrices from makeRotations has no way to use them.

The cleanest fix is to move the body after the matrix build into a turned variant that takes the Matrix. lightquad2 then becomes a thin wrapper: it builds the matrix and forwards. Duplicating the drawing code would let the two paths drift apart. Keeping a single body means they emit identical GL calls. The header needs the new declaration, with a comment saying which matrix it expects.

The test should record both paths in one session for several rotations. I'd include large angles and a near quarter turn about x, and expect six batches, three from each path. Pairwise, the batches should agree on primitive, vertices, colours, line width, depth mask and blend factors. Comparing against the angle path alone could hide a shared bug. So I'll also check the geometry: the first fill edge from the turned path should still be 2 × halfWidth long (0.06 for 0.03), within a small tolerance. That shows the matrix really rotates the quad rather than distorting it.